Building the suffix automaton spends much of its time in the suffix-link walk of `extend`, where most lookups ask a state for an edge it does not have. For a state whose edges have spilled into the edge pool, each such miss reads and scans its block: one more cache miss per step on a walk that is already a chain of them. I want those misses answered cheaply in the common case, with identical automaton results and `State` still 16 bytes, so that large inputs build faster and memory use does not grow.

Today a state holds two inline edges in `first`/`second` with their units. When it needs a third, `first` is set to the marker kWide (kSolid - 1) and `second` becomes a pool index for a block holding the units and then the 32-bit targets. `targetOf` on a wide state always goes to `m_edgePool` and scans `firstUnit + 1` units. In `extend` the walk up the suffix links stops at the first state that has an edge on the unit, so nearly every state it passes answers "no". For wide states each of those answers costs a read of a block elsewhere in memory, and the prefetch of the next link only hides part of that.

In a wide state, `first` carries no information beyond the marker. If the wide flag lives somewhere else, `first` is free to hold a 32-bit summary of the state's units: bit `unit & 31` set for each edge. A clear bit proves the edge is absent without touching the block. A set bit may be a collision, so the block search still runs as before. The flag has to go in a field whose remaining bits are still needed, and the top bit of `link` is the natural place: links are state indices, which stay below the new kNone, 0x7FFFFFFF. That is why kNone itself drops from UINT32_MAX, and why `newState` must now refuse at kNone. I considered keeping kWide in `first` and storing the mask in the block header, but that means reading the block, which is exactly the cost I want to remove. Widening `State` is ruled out by its static_assert on 16 bytes.

The change reaches every use of `link`. The walk in `extend`, the redirect loop, and the clone's link have to mask the flag off, so I'll add `linkOf`, `isWide` and `unitBit` helpers. When `q`'s link is repointed to the clone, its wide bit must be kept. When `copyEdges` copies a wide state, the clone gets the flag and a copy of the mask. When `addEdge` converts a narrow state, the new `first` is the mask of the two existing units, and every added edge ORs in its own bit. `newBlock` now copies `s.first` into the moved record, because it is the mask rather than a marker. Its overflow check compares against UINT32_MAX instead of kWide, since pool indices are no longer compared against a marker.

There are a few edge cases. A mask can equal 0x7FFFFFFF, which is the new kNone, so `addEdge`'s "no first edge yet" test must first check that the state is not wide. Otherwise a full-looking mask would be mistaken for an empty slot. In `copyEdges`, `unsolid` used to special-case kNone because UINT32_MAX with kSolid cleared stopped being kNone. The new kNone has no kSolid bit, so a plain mask suffices. The root's link is kNone without the wide bit, so `p != kNone` still ends the walks. Root edges go through `m_rootEdges` and never see the mask.

The narrow path and `redirect` keep their logic. They only swap the marker test for `isWide`. Other code that reads `link` or compares `first` against kWide probably exists elsewhere in the class, for example in queries or `usedBytes`, and still needs a look.

A test should build automata on texts where states reach three or more edges, including units that are equal modulo 32 (such as 'a' and 'a' + 32), so that mask collisions fall through to the block. It should check that lookups of absent units come back empty. It should force clones of wide states and check that edge counts and query results match a reference, and check that a state whose link was repointed stays wide.